Picture loading is duplicated across the code. Reading a GIF as a still picture (take the first frame, refuse a file with no picture) is written out twice: once for backgrounds and once for sprites. Reading a whole .bmp file with the "damaged" message is also repeated. The "that picture is too large" text and the side/area limit check are copied between the general image code and the JPEG decoder. These copies can drift apart, so one path could end up accepting a picture another refuses, or reporting it differently. Each rule should live in one place, and user-visible behaviour and messages should stay exactly as they are.

Today TImageGeneral::LoadPictureFromFile handles a GIF by building a TGIFImage, loading it, taking FirstFrameBitmap and throwing "that GIF file holds no picture" when the result is null. ReadSpritePicture in the editor code repeats the same steps. LoadBmp and ReadSpritePicture each build a ByteReader with "that .bmp file is damaged" and then call ReadBmp. The size limit also exists twice. CheckSize in this file compares against MaxSide and MaxPixels. The JPEG decoder has its own SizeAllowed doing the same comparison, with width and height widened to qint64 for the product. Both files define their own TooLargeMessage constant.

The plan is to give each rule one home, next to the thing it belongs to. The GIF first-picture reader goes with TGIFImage, and the whole-file BMP reader goes beside ReadBmp. The size test and the message become static members of TImageGeneral, since that class already owns MaxSide and MaxPixels. I could instead have kept an anonymous-namespace copy in each file and only shared the message, but that leaves two copies of the comparison, which is the drift I want to remove. Making SizeAllowed take qint64 means the JDIMENSION arguments in the JPEG code convert without overflow in width * height. The message is an inline static const QString, so every file sees the same object and no separate definition is needed.

In this file, CheckSize becomes a call to SizeAllowed. Every throw of the old local message (in CheckSize, CropOrPad, Replicate and ScaleBy) switches to the class member. ScaleBy keeps its early double-based MaxSide comparison before the integer casts, because the double target could exceed int range before CheckSize sees it. LoadPictureFromFile's GIF branch and LoadBmp become one-line calls to the shared readers. The editor file drops its ByteStream include since it no longer builds a ByteReader. I still need to check that nothing else in that file uses ByteStream, and that both headers declare the new functions where callers include them.

Tests should pin that the messages are unchanged. A GIF with no frames should still fail with "that GIF file holds no picture" from both the background and the sprite paths. A truncated .bmp should still give "that .bmp file is damaged" from both paths. An oversized JPEG header and an oversized scale should both give "that picture is too large". A boundary check is also worth having: a picture exactly MaxSide on a side, with area at most MaxPixels, is still accepted, and one pixel more is refused.